Every undo step in the image document history holds a full copy of every frame's pixels, even when the edit that made it is an exact, reversible change to the images. A typical case is a flip or a rotation, whose inverse gives back the old pixels exactly. On long animations this makes the history grow far faster than it needs to. Steps for such edits should keep only the pixels that cannot be recomputed. Undo and redo must still restore the exact earlier state. If a dropped part cannot be rebuilt, the operation should leave the document untouched rather than half-applied.

Today `CUndoTransaction::Commit` appends `m_model.MakeStep(m_label)` as it is, so the step stores full frames. `SwapStep` swaps `m_frames` with the step's frames, clears busy marks and repaints. `Undo` and `Redo` call it unconditionally. `Redo` even increments `m_nUndoPos` before swapping. Nothing lets a transaction say that its change is exactly invertible, so every step pays for every pixel. The plan is to let a transaction declare its change through `SetRecompute` and keep it in `m_recompute`, which defaults to `UNDO_RECOMPUTE_NONE`. At commit, the step is thinned against the frames being installed, using `InverseRecompute(m_recompute)`. That drops the parts the inverse reproduces, and the declaration comment says each part is checked before it is dropped.

I rebuild lazily, at swap time, rather than storing a diff, because the recompute is already exact and cheap. It happens in `SwapStep`. I read `step.GetRecompute()` before anything else, then call `step.Rebuild(m_frames)`. If the rebuild fails, I return false before touching the modified flag or the frames, so the document is unchanged. After the swap, the step holds the document's previous state. Relative to the newly installed frames, that state is again the inverse change, so I thin it with `InverseRecompute(change)`. This way a step stays thin through repeated undo and redo.

Because `SwapStep` can now fail, `Undo` and `Redo` move `m_nUndoPos` only on success. `Redo` has to swap at `m_nUndoPos + 1` before incrementing. Tests should show that a thinned flip step undoes and redoes to byte-identical frames over several cycles. They should also show that a forced rebuild failure leaves the frames, the modified flag and `m_nUndoPos` as they were. Finally, an undeclared transaction should still keep full copies. The behaviour of `Thin` and `Rebuild` themselves lives elsewhere and still needs a look.